When a binary-complete ADD is refused and leaves no file on a local COPY, the plain copy offered by the special update question still behaves like an UPDATE. It cuts into the recycle folder even though no old file exists, and it reports a prune. That can disturb the version already kept there. An UPDATE that finds no local file should cut nothing and log nothing about a cut.

PutOriginalInPlace decides whether to cut the old COPY file with `cut = update || hadOld`. For a local COPY, hadOld comes from checking whether the file exists. An UPDATE therefore always counts as a cut, even when nothing is at the path. That happens after a binary-complete ADD is refused: no file is left, and the special question's plain copy still runs as an UPDATE. It then goes through the cut path and the prune message, and may overwrite the last kept version of that path in the recycle folder.

For local COPY I'll base the decision only on hadOld. For FTP COPY I'll keep it on update, since only the local branch checks existence and the FTP transfer writes the COPY file itself. So the fix is `FtpCopy(settings) ? update : hadOld`, not just dropping `update`. The header comment needs to say this too. A test should refuse the completion and then answer the special question both ways. Neither answer may change the earlier recycled copy, and "PRUNED TO TH RECYCLE FOLDER" must not appear in the log. The file should exist afterwards only in the case where the plain copy goes ahead.